In the absence calendar grid, day columns are sized from a fixed "OG" sample plus padding. Absence marks can be wider than that, and Qt then elides them to "…", so users cannot read which reason a cell holds. Each column should be wide enough to show any day number and every reason mark in full, without truncation.

Right now SetCalendar sets the default section width to the advance of "OG" plus two average character widths. That guesses the widest content instead of measuring it. Any absence reason mark, or the day-number header, that is wider than the guess gets cut off, because the view's default text elide mode replaces the overflow with an ellipsis. So I will measure the real content instead. I start from the width of "31", which is probably the widest day label. Then I loop over every reason up to ledger::AbsenceReasonCount and measure the text produced for absenceReasonMark of each. I take the maximum and add a fixed 8 pixels of padding. I also set the text elide mode to Qt::ElideNone, so that a small shortfall from cell margins shows clipped text instead of an ellipsis.

Measuring the real marks means new or translated reasons are covered without anyone revisiting a magic sample string. The legend in the calendar form is being tightened at the same time, and its swatches still use "OG", which may need a later look. A test should check that, for each reason, the horizontal header's default section size is at least the font-metrics advance of that reason's mark text.